The mosaic, "hoover" and noise commands run without showing a parameter dialog, unlike scale, rotate or crop, so users cannot set their parameters before applying them. Each of these three commands should open its own dialog, the same way the existing geometry commands do.

CustomDialogs() builds a static table that maps command ids to dialog types through Entry<T>(id). It already covers kCmdScale, kCmdRotate and kCmdCrop, and the include list brings in headers for generic, geometry, gray-level, intensity, pixel-value, threshold and palette dialogs. There is no entry for kCmdMosaic, kCmdHoover or kCmdNoise, so those commands probably fall back to a generic path or run without asking for anything. The fix is to add three entries, CMosaicDlg, CHooverDlg and CRuidoDlg, in the same pattern. I need to include EffectDialogs.h and NoiseDialogs.h; I expect the first to hold the mosaic and hoover dialogs and the second the noise dialog.

Registering them in this table keeps all dialog dispatch in one place and avoids special cases at the call sites. I still need to check that the three command ids exist in CommandIds.h. Each dialog class also needs whatever interface Entry<T> expects, and the headers must be part of the build. A test should look up each of the three ids in CustomDialogs() and confirm that it yields the matching dialog type. It should also confirm that the existing entries, such as kCmdCrop, still resolve to the same dialogs and that no id appears twice.